When a monitored site fails, the single-page download gives the user no reason in words. The user cannot tell a site that refuses automated clients from a dead server or an empty reply. An HTTP error answer, or a bot challenge sent with a success status, should never be taken as the page. Each failed download should record a short reason that can be shown when a site keeps failing, for example "the server answered 503 Service Unavailable" or "the site refused automated access (403)". The download should also send the configured user agent, as the pooled fetches do.

Today DownloadUrl configures the transfer with ConfigureFetch, forces HTTP/1.0, and passes every body block through ReceiveBlock. ReceiveBlock stops only when the transfer is cancelled or the size limit is passed. Nothing in this function looks at the status line or the headers of the final answer, so an error or challenge page can probably flow through as body unless something elsewhere stops it. When the download fails, all that is left is a log line or a quiet false. Nothing records why, so the site-level code has no reason to report when it tells the user a site keeps failing.

ConfigureFetch is gaining a user agent and a pointer to a TFetchAnswer. That object is filled from the header callback: the status, the reason phrase, and whether a cf-mitigated header arrived. I give the transfer its own answer and pass it in. I pass UserAgent as well, and I drop the forced HTTP/1.0. An HTTP/1.0 request probably looks odd to servers that screen out bots, and the pooled path already negotiates a newer version itself. ReceiveBlock then checks the answer before it takes any bytes. If the answer has failed, it marks errorAnswer and returns 0 so the body is never read. Checking in the write callback stops the transfer early. Checking the status only after the download would read the whole error page for nothing.

The order of the outcome checks matters. Cancellation still comes first. An error answer must come before tooLarge and before the generic curl-error branch, because refusing the body makes curl report a write error, and that must not hide the real cause. An error answer with an empty body never reaches the write callback, so I also treat a clean CURLE_OK with a failed answer as an error. Redirects and interim answers work out because the header callback resets the answer on each status line, so only the final one counts. In those cases I set FailureReason from the answer and throw ErrorText for the log.

FailureReason has to be cleared at the start of each call so a stale reason never leaks into a success. Quiet failures still do not log, but they now keep the curl message as their reason. A successful transfer with no bytes gets "the server sent an empty page". The catch block fills the reason from the exception text only if nothing more specific was set, which covers setup errors and the too-large case. The pooled fetcher needs the same treatment, with its own error-answer flag, reason and empty-page fallback. The site monitor needs to carry the reason through its error type.

Tests should pin down several cases. A 503 with a body fails with "the server answered 503 Service Unavailable", and the body is not returned as text. A 403 or 429 gives "the site refused automated access (…)". A 200 carrying the challenge header is refused the same way. A redirect to a 200 succeeds. An empty 200 returns false with the empty-page reason. A failure followed by a success leaves the reason empty. The configured user agent should reach the server.